Two small problems in the parse of kernel variable declarations. A declared value whose node kind has its own visitor is dispatched twice: once to check that a visitor exists and again to call it. The register-limit error hardcodes "8" and "%A7" instead of following the real limit, so the two can drift apart. Each value should be dispatched once, and the message should always match the limit.

Right now `declared_value` calls `has_visitor` and then `visit`. Both compute `visitor_name`, then try `type_lookup` and `lookup_attr` on the kernel. So the name is resolved twice, and an attribute lookup with side effects runs twice. I'll split `visit` so its dispatch by kind returns a null `py::object` when nothing of that kind exists, where it used to fall back to `generic_visit`. `visit` becomes that dispatch plus the `generic_visit` fallback. `declared_value` uses the dispatch directly and falls back to `evaluate_as_written` on null. I drop `has_visitor` rather than cache its answer, because one lookup that either yields a result or says "none" keeps the two paths from disagreeing. When `visit` itself is replaced on the instance, the replaced `visit` is still called, as `has_visitor` returning true did before. A visitor that returns None gives a non-null object holding None, so it must still count as handled. A test should pin that down. The header comment needs updating too.

For registers, I'll compare `register_idx` against `kRegisters` using a helper that raises on a comparison error. I'll build the message from `kRegisters` and `kRegisters - 1`. The old text says 8 and %A7, so the constant is probably 8. A test should check that the register past the limit still raises with exactly that text.